The client always reads the wall-clock time from the system, so hosts and tests cannot control what time the SDK sees. That makes time-dependent behaviour hard to test deterministically. We want client options to accept a host-supplied clock, falling back to the system clock when none is given.

Today VelmoraClientOptions carries only the configuration, the stores and the transport, so the core has nowhere to get time except the system clock. The change adds a shared pointer to a const VelmoraClock, defaulting to null, next to the transport. I mean null to mean "use the system clock", so existing callers that construct options with designated initializers keep compiling and keep the same behaviour. I also update the doc comment on the struct to list the clock's default alongside the stores and transport. I prefer this over a default-constructed system clock object because that would allocate for every client and blur which time source is in use.

ClientCore stores the clock and exposes now() and internetDateTimeNow(). Each calls the host clock when one is present and otherwise falls back to the system clock. The header needs to include velmora/clock.hpp. The test harness options gain a clock field so tests can pass a fixed clock. A test should confirm that a supplied clock's time is what the client reads and formats, and that null keeps system-clock behaviour.